A text grid scrolled near the far end of the 32-bit pixel range misbehaves when the mouse goes well outside the window. With the most rows a grid can hold, or columns whose widths and gutter fill the range, a drag or hover far below or right of the window overflows. Mapping the point to a cell, row or column, hit testing, and dragging a column border then fail instead of answering. Any client point, with any button held, should map cleanly. Drags should reach the last row or column, and sizing a border must keep the columns and gutter inside the range.

Today every mouse mapping turns a client point into unscrolled grid coordinates the same way: add the scroll offset and subtract the gutter or header extent with CheckedAdd and CheckedSub, all in 32 bits. CellAtPoint, ColumnAtX and RowAtY do this, and so does HitTest for both axes. That holds inside the window. But when ScrollY_ sits at ScrollYMax of a grid with close to INT32_MAX pixels of rows, a pointer at y = INT32_MAX adds two large values. The checked add then fails rather than yielding a row. The same happens on the x axis with very wide columns. A drag that leaves the window is exactly when the pointer gets such coordinates, so these are real inputs, not corner cases.

SizingStep has a second form of the same problem. It computes the new width as X plus ScrollX_, minus SizingColLeft_, minus GutterExtent_, checked. It bounds that only from below by MinColumnWidth. Even where the arithmetic does not overflow, the width it writes can push the sum of the visible columns and the gutter past INT32_MAX. Code that adds up column edges later would then overflow.

My fix is to compute the unscrolled position in 64 bits, once, in two small helpers, UnscrolledX and UnscrolledY, declared next to DX and DY. SearchColumn takes the 64-bit value. It still walks 32-bit column lefts, and comparing a 32-bit left with a 64-bit target is exact, so a far-right point simply runs off the last column. CellAtPoint divides in 64 bits, clamps to RowCount_ - 1 and to 0, and only then narrows, so the narrowing cannot lose anything. RowAtY narrows only after it has checked that the row is in range. I considered saturating 32-bit arithmetic instead, but clamping at INT32_MAX would blur which side of the last edge a point is on. Widening is exact and no harder to write. Catching the failure from the checked helpers would only hide wrong answers.

For sizing, I take the width of the visible columns other than the sized one as rest, subtracting the sized one only if it is visible. The widest allowed width is INT32_MAX minus rest minus the gutter, itself clamped between MinColumnWidth and INT32_MAX. The new width is the 64-bit distance from SizingColLeft_, clamped into MinColumnWidth..widest. I leave the FitToWidth_ branch's logic alone. CheckedSub then goes unused in the mouse and hit-test files, and CheckedAdd in the sizing file, so their using-declarations go. Any other arithmetic on client points in the mouse path still needs a look.

Edge cases include negative unscrolled values, which happen left of the gutter or above the header with little scroll. Truncating division gives 0 or a small negative number, and CellAtPoint clamps it to 0. RowAtY already returns -1 when Y is above the header. The sizing bound must never drop below MinColumnWidth, even when the other columns alone fill the range.

The tests need two setups. The first is the most rows, INT32_MAX / 18 - 2 with the header line and footer shown, scrolled to the bottom. The second is widths 2 plus three of 715,827,875, which with the 20-pixel gutter sum to INT32_MAX, scrolled to the right. A cell drag down to INT32_MAX must select down to the last row, and a row drag must keep its rows. A release and a hover there must show crDefault. To the right, cell and header drags must reach the last column. Dragging the last border to INT32_MAX must leave that column at 715,827,875 and ColumnsExtent at INT32_MAX - 20. A seeded random sweep over extreme and ordinary coordinates should pin down several things: zones stay in 0..6, the mappings stay in range or -1, nothing throws, and the cursor and selection stay inside the grid. The grid is never painted, so no fill handle appears and a fill drop cannot write every row.